Running clang-tidy over the single-instance code reports a handful of warnings. The descriptor wrapper and the single-copy class delete copying but say nothing about moving. The socket calls cast a Unix address to the generic socket address type inline, in two places. The lock file is opened through the variadic open(). Two local path strings in the channel folder lookup are const even though they are returned. The file should pass the checks cleanly, with each needed exception explained where it occurs, and nothing should change at run time.

The current file compiles and works, but clang-tidy flags it in several places. None of the warnings points to a real defect. They are noise that hides new warnings, so I want the file quiet. Each silenced case should carry its reason next to it, and the code's behaviour must stay exactly the same.

Descriptor owns a file descriptor. It closes it in its destructor through reset(), and it deletes the copy constructor and copy assignment. Because a user-declared destructor and deleted copies already suppress the implicit move operations, the type is not movable today. The special-member-functions check still wants all five declared. So I delete the move constructor and move assignment explicitly, which states the intent without changing anything. SingleCopy, declared in the header, is in the same position, with an overriding destructor and deleted copies, so it gets the same two deletions. Making Descriptor movable instead would be a design change no caller asks for, and an owning handle that moves needs care around release() and reset().

connect() and bind() both take a sockaddr_un through a reinterpret_cast to const sockaddr *. The cast is how the socket API is meant to be used and cannot be avoided. I could put a NOLINT on each call site. Instead I add one small helper that takes a const sockaddr_un & and returns the generic pointer. The cast and its suppression then sit in one place with a comment saying why, and both call sites read more clearly. I use the same address and sizeof(address) as before, so the bytes the kernel sees do not change.

The lock file is opened with open() and a mode of 0600, and the vararg check objects to that. The third argument is how open() receives the mode of a newly created file, and there is no non-variadic form that does the same job with these flags. So a NOLINTNEXTLINE with the reason written out is the honest fix. The flags, O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, stay as they are.

In channelFolder, runtime is declared const and returned directly, and folder is built as const and probably returned further down as well. A const local cannot be moved from on return, so the check reports a needless copy. Dropping const on both restores the automatic move. Neither string is modified after it is built, so nothing else in the function needs to change. The XDG_RUNTIME_DIR check, the TMPDIR fallback to "/tmp", and the mkdir with S_IRWXU and its EEXIST handling all stay the same.

There is no new behaviour to test. The existing single-copy tests should pass unchanged: claim taking the lock, listen binding and setting the socket mode, and askRunningCopy connecting and treating EAGAIN as NoAnswer. A compile-time assertion that neither Descriptor nor SingleCopy is move-constructible or move-assignable would pin the deletions down. The real check is a clean clang-tidy run over the file, and any other targets that include the header still need to build.